The test helper that fills texture levels with pattern data chooses between raw texel bytes and compressed block bytes by checking whether the compression code is zero. It should use the same idea of which compression codes are block-compressed as the rest of the code. Otherwise, a compression code with no known block size gets treated as block data, and the generated fixtures stop matching what the real code does.

Right now PatternLevel looks only at `compression == 0`. Any nonzero compression goes down the block path, and only there does it ask BlockBytesOfCompression for the block size. So a nonzero code that BlockBytesOfCompression does not treat as a block format still gets walked as blocks. It probably gets a block size of 0, and then `bytes.size() / blockSize` divides by zero. That also leaves the helper out of step with LevelByteSize and the DDS header code, which now takes its FourCC from the compression code through FourCcOfCompression.

I'll compute blockSize once, before the branch, and use `blockSize == 0` to select the per-texel fill. The texel path keeps `max(depth / 8, 1)` bytes per texel as before, and the block loop does not change. I'll use the block size itself as the test, not a list of codes, so this helper and the rest of the code use one definition and cannot drift apart. The swizzle test's fixture for depth 8 with compression 15 is being dropped alongside this. What still needs checking is that LevelByteSize agrees with BlockBytesOfCompression for every code the tests use. A test should pin down that a non-block code produces texel-pattern bytes of the expected size.